The preferences file has no place to keep the IGate and APRS server settings. An operator cannot save whether the server for other programs is on, which port it listens on, or how many packets the IGate may send to radio per minute and per five minutes. These need to persist with sensible defaults, like the other TCP-related options, so the IGate and server come back configured after a restart.

The own-fields block starts at kOwnFieldsStart (6208) and currently ends with nearest_nws_station, a 16-byte text field at offset 780, so its last byte is 795. That makes 796 the first free offset. I append four fields there. enable_server is a byte at 796 and gets no explicit default. server_port is an I16 at 798 with default 23, and I add a note that 2023 needs no privileges. igate_per_minute (6) and igate_per_five_minutes (10) are I16 at 800 and 802. This keeps the existing layout untouched, so older files still read correctly and the new fields fall back to their defaults. I place the I16 fields on even offsets, which is why 797 goes unused. I also update the offset comment above the function so the map stays accurate.

The key list in the PrefKey X-macro needs the matching four names, kept before kPreferencesVersion. The strings must be identical in both places. A test should check the offsets, that none of these fields overlap the NWS station text, and that a file without these bytes loads with the defaults 23, 6 and 10. Whether preferences_version needs bumping still needs a look.